A client that sends wrong credentials holds a worker thread for the whole pause before its 401. The same happens to requests that cannot be answered or have empty bodies. A burst of bad logins can therefore tie up every worker. These refusals should be handled without taking a worker. Handlers should state their answer rather than write it to the socket themselves.

Right now refuse_unauthorized logs the warning and calls sleep_for(kUnauthorizedPause) on the serving thread. It then sends 401 with kUnauthorizedReply straight to the fd. refuse_method, passthrough and handle_submitauxblock likewise take an fd and call send_response themselves, and dispatch_request passes its fd on to them. Because of that, the pause and the writing both live on the worker. I want the front end's event loop to own the pause as a timer, so it holds the connection and never a worker. That means refuse_unauthorized goes away here entirely.

The handlers then take a Reply& and fill it through set or set_copy. handle_submitauxblock copies, since its answers are built in the arena and small. passthrough calls set with the reply, which lives in the request's arena, and sets announce_sent so the "response sent" line is logged after the write. The headers and doc comments need the same update. A test should pin down a few things. refuse_method should still log the warning and answer 200 with kMethodNotAllowedReply. A passthrough reply should arrive intact. A 401 should follow the pause without occupying a worker.